Folder names with control characters, such as a NUL or a TAB, are accepted today. A NUL cuts every path handed to the system, so the program can list or rename in the wrong place. Such names should be refused with a clear message, just as names with blanks already are. Separately, the list file should be read back as this run wrote it, even if another program replaces it under the same name partway through.

CREATEPICSLIST already refuses a folder name with a blank in or before it, by calling StopForFolderName. It lets any other byte through into the "dir /b" command and into the paths built later. A NUL would end the C string early. The system would then act on a shorter folder name than the one the user typed and the rest of the run checks against. No real folder on the home platform has a control character in its name, so refusing every byte below 32, and 127, costs nothing. I place the check right after the blank check and reuse StopForFolderName with its own message. Tests should cover "Cam1" followed by a NUL, and "Cam\t1". Each should print the problem record, the new control-character line and the single Enter prompt.

The list file is now held open and locked by CommandProcessor once the listing is written. ListFileInput therefore takes commands.Held(kListFileName) and reads through that handle instead of reopening the name. PROCESSLIST has to build its ListFileInput the same way.